A hero's input record is looked up in several places, and each handles a player number that has no record in its own way. One quietly uses player 1's record, one treats it as no input at all, and the jump key check is skipped when the hero was never set up. Every place should read a player's input the same way, and a bad player number should be reported instead of being hidden. This keeps key handling consistent and makes bad data visible.

Right now there are three policies. When the hero sets up from its template, `InputRecord` falls back to `g_vecInput[0]` for a player number out of range, and gives nullptr only when the vector is empty. In the chara code, `InputOf` gives nullptr for the same case, and `HeroInput` builds on it, so key sequences quietly fail to match. `LiveInputDir` repeats the bounds check by hand and returns 0. `Jump` only tests the key triggers when `m_pInput` is set. Also, sequence matching and `LiveInputDir` go by `Player[0].m_nPlayer`, not by the record the hero was set up with. So a bad number in stage data is never noticed, and the hero can act on a record it does not play on.

I'll make `g_vecInput` a `cCheckedVector` and give one entry point, `PlayerInput(int)`, built on its `At`. That way an out-of-range number goes through the checked access: it is reported, the window is asked to close, and the caller still gets a harmless record. With a reference always coming back, the null checks can go. On `cHero` I'll add `Input()`, which returns `*m_pInput` when the hero was set up and otherwise the record for `m_nPlayer`. `Jump`, `LiveInputDir` and `MatchKeySequence` will all go through it. `StartFlowsByTrigger` will use `PlayerInput` directly. I'm not keeping a per-caller nullable fallback, because that is exactly what let the policies drift apart.

One behaviour changes on purpose. In jump mode 1 or 2 with key triggers, a hero that was never set up now tests its player's keys instead of treating the key as not held. The guards for an empty `Player` stay as they are. Tests should check the jump-key paths on a set-up hero and the mode-2 run-up heights, which should be unaffected.